On large systems, the minimum-degree ordering step of the sparse solver can run for a long time and says nothing while it does. A caller watching a long solve cannot tell whether ordering is moving forward or has stalled. The ordering driver and the ordering routine should be able to report how many vertices have been numbered so far, out of n, every so often. Callers that do not want these reports should not have to change anything.

Today md runs mdi to build the degree lists and then loops while k < n. Each pass takes the first vertex of the lowest nonempty degree list and eliminates it. zodrv sits on top of it, and neither has a way to report back partway through. The factorization side already passes a Progress object around, so I will add an optional const Progress* to both md and zodrv. It defaults to nullptr, which means current callers still compile and behave as before. Inside md, at the top of the main loop, I call (*progress)(k, n) once k reaches a threshold, then move the threshold to k plus a fixed stride of 4096 vertices. A callback on every vertex would add real overhead to a tight loop, which is why I use a stride.

There are edge cases. Mass elimination numbers several vertices in one pass, so k can jump past the threshold. For that reason the test is k >= report_at and not equality, and the next threshold is counted from the actual k. For n below the stride, no report is made. zodrv still has to pass the pointer down to md. A test should check three things: there are no calls when n is small, reported k values rise and stay below n, and the resulting p and ip are identical with and without a callback.